Monetary amounts (cost, sale price, transaction amount, lot buy price) are held as raw doubles everywhere, so gains computed from them can pick up floating-point noise. Call sites also have to remember to round before export or display, and some of them do not. Money values should be held so that currency arithmetic and rounding are exact and consistent throughout.

Record fields such as TaxRecord::cost and salePrice, and TxnRecord::amount, are changing from double to a Money value type. The grid reader in this file assigns the result of cellNumber straight into those fields. markTaxSaved subtracts two doubles to write the Gain cell. Once the fields are Money, both spots fail to compile. I wrap the cell values in Money::fromDouble at the boundary where the grid hands me a number. For the gain, I subtract as Money and only then convert with toDouble for numberToText. That way the subtraction happens in currency units rather than in binary fractions.

I could convert back to double and subtract as before, but that reintroduces the noise the type exists to remove. The other readers and writers (SQL queries, TXF import and export, the matching grid) get the same boundary conversions. Some also drop the explicit roundCurrency calls, which suggests fromDouble is meant to do the rounding. Tests should check that a gain like 0.3 minus 0.1 prints cleanly. They should also check that cells with more precision than cents round the same way on save as on export.